When a CSV file has no header row, the column-detection diagnostics quote its first record, which may contain a password. Release builds of the programs should keep these debug lines to themselves. Debug builds should still show them, and QT_LOGGING_RULES should still be able to bring them back.

Today the command-line program's main() turns debug output off unconditionally with QLoggingCategory::setFilterRules("*.debug=false"). Its comment says this is for the CSV layout detection and that QT_LOGGING_RULES restores it. That silences developers' own debug builds, and it covers only that one program. The GUI probably needs the same rule, and I should check whether it has one. I plan to move the rule into one small shared helper under app/ and guard it with QT_NO_DEBUG. Each program calls it at startup. Because rules from the environment are applied after setFilterRules, QT_LOGGING_RULES still wins.

In columnDetectionLog, the test should call the helper and install the existing capturing message handler. It then imports a header-less line holding a password-like field and restores the previous handler. It also resets the filter rules with an empty string so later tests are not affected. In release builds nothing may be captured. In debug builds the text should contain "s3cret-pw", which is lowercase, probably because the detection log lowercases its quote.